When a revenue source's history or recurring revenue cannot be read, the store keeps the saved figures and shows a short message, but nothing records why the read failed. We want a warning in the log giving the connection and the reason. It should appear once per distinct failure, not on every refresh, so the log stays readable.

Today importSources and importRecurring read each connection. On a failure they apply a stale or unavailable coverage and a user-facing message through applyFailure, and then move on. The exception's own explanation is thrown away. That makes a refusal from the provider look the same as a decoding problem or a transport error. I'll add a member that records, per kind of read and connection id, the last reason logged. It warns only when that reason changes, and it forgets the entry when a read doesn't fail, so a later failure is logged again. I key on kind plus id rather than on id alone, so the history and recurring reads don't silence each other.

The reason comes from the exception: errorDescription for RevenueHistoryError, what() for other exceptions, and a fixed phrase otherwise. I log only when the coverage ended stale or unavailable. The call has to come before the stillConnected early return so it always runs. A test should check that a repeated identical failure logs once, that a changed reason logs again, and that a failure after a success logs again.